Exporting the Modelica package writes each file directly under its final name: the climate table, Climate.mo, every WallN.mo, Room.mo and Calovinda.mo. If one write fails or the run is interrupted partway, the folder is left with a mix of new, old and truncated files that looks like a valid package. The export should leave either the complete new package or nothing changed, like the result files already promise.

Right now ConstructionSolver::export2Modelica takes a full file path. It opens a std::ofstream with truncation, streams the filled-in template, flushes, and throws only after the fact if the stream has failed. The interface's export does the same through its own writeTextFile helper for the climate table and the other models. Every file therefore replaces its predecessor the moment it is written. A failure on wall 3 leaves walls 1 and 2, the climate files and maybe a half-written Wall3.mo in place, while Room.mo and Calovinda.mo are still stale from the last export.

The result writer in OutputManager already has "every file is complete before the first one takes its final name" semantics. I want one shared mechanism for both, a ZEB::OutputFolder that collects named contents under a folder and a list name and puts them in place together. So the wall export should stop owning a file at all. It takes the package by reference and adds "Wall<nr>.mo" with the text plus its trailing newline. Building the name from nr inside the solver keeps it in step with the "Wall%1.mo" progress message. I could have passed a callback or returned the string instead, but the caller also needs the walls added before Room.mo and Calovinda.mo, in one transaction. Taking the folder keeps that explicit. The header's doc comment and signature have to follow, with only a forward declaration of ZEB::OutputFolder there. The <fstream> include goes away.

The precondition checks still throw before anything is added. A test should make a later write fail and check that no WallN.mo or Climate.mo changed in the target folder. A successful export should still produce the same files and contents as before.